The communication-engine state indicator (WAIT, TX, RX, FAILED and others) is drawn by two separate copies of the same logic: one in the generic HART program window and one in the node list window. The two copies have already drifted apart in how they pick default colours and text colour. The indicator should look and behave the same in both windows, and there should be one place to change it.

Today THARTGenericPrgWForm::EngineState styles FPanels[1] from a palette copied from FPanels[0]. It falls back to that palette's Window colour, and sets WindowText to black only for the highlighted states. NodeListForm::WireEngine does the same in an inline lambda, but it starts from panels_[1]'s own palette, uses the Button and ButtonText roles as defaults, and always writes both Window and WindowText. Both map WAIT and TX to yellow, RX to green, FAILED to red, bold text for those, and non-bold otherwise. Both then set the text. So the mapping agrees, but the "back to normal" look differs between windows.

I will move this into one free function, ShowEngineState(panel, state), in a new windows/engine_state_panel header. Both windows include it and call it from their OnStateChanged handlers. A base class or signal-level shared handler seems heavier than needed, since the two windows are unrelated classes wiring the engine differently. The EngineState member and its declaration in the form's header go away. The point to get right is the reset. After a coloured state, an unrecognised state must restore the panel's normal background and text colour, not leave yellow behind or borrow another panel's colours. I will derive defaults from the panel itself. A test should drive a highlighted state and then a plain one, and check that the palette and bold flag return to the defaults in both windows.